GpioSimRig and KernelGpioRig each carry their own identical copies of ReadFile, WriteFile and WaitFor, which wrap the sysfs_io helpers around the rig's Path. Every rig should get these from one shared place, so new rigs cannot drift or have to repeat them.

Today both rigs define ReadFile, which calls sysfs_io::ReadWhole(Path(relative_path)). They also define WriteFile, which calls sysfs_io::WriteOnce on the same path, and a WaitFor with a default of 2000 ms that forwards to sysfs_io::WaitFor. Only GpioSimRig documents them. The duplication exists only because each rig has its own Path. A free function taking a path would not cut the boilerplate, and a virtual base would add a vtable for nothing. So I use a CRTP template in sysfs_io, Files<Rig>, that static_casts itself to the rig and calls its Path. Each rig then derives from Files<itself>, and its own copies go.

Path has to be callable from the base. It is probably public in both rigs, but that still needs a check, since a private Path would break the cast call. The member WaitFor shares its name with the free sysfs_io::WaitFor, so it forwards with the qualified name to avoid recursing into itself. The existing tests calling rig.ReadFile, WriteFile and WaitFor should pass unchanged against both rigs. They are the check that behaviour, including the 2000 ms default, is the same.